In the points figure, each vector is labelled near its end with its name and value, for example "u (0.5639, 1.6)". When two ends sit at almost the same height, or several ends lie along one line, these labels run into each other. They can also cross the axis tick labels or spill past the edge of the view. The result is unreadable text.

Each label should stand clear of every other text and stay inside the view. Where no clear spot exists beside a vector's end, the label should be left out. The caption already names every vector, so nothing is lost.

Vector labels are drawn with the value-label class (veltra-bt) near each vector's end. As far as I can tell, each one goes at a fixed offset from its end, with no regard for labels already placed or for the tick labels (veltra-t). Two cases show the fault. In the first, u ends at (0.5639, 1.6) and v ends at (1.362, 1.601), so their labels share a baseline and overlap. In the second, five vectors lie along the x axis with ends at 1 to 5, and their sum s is [15, 0]; every label competes for the same strip.

The fix belongs with the shared text-room machinery that bar value labels and the legend are moving to. That machinery uses text_box, with its TextStyle and TextAnchor, to measure each text, plus a layout that records what has been placed so far. Vector labels should claim room in that same layout, after the axes have placed their ticks. For each end I try a few spots: beside it, above it, below it, with start, middle or end anchoring. I take the first spot whose box touches nothing already placed and lies inside the view. If no spot fits, I draw no label.

I prefer dropping the label over shortening it. A vector label reads as a name and a coordinate pair, and a cut coordinate would misstate the value. Nudging labels far from their ends is also worse, because a label must sit by its own end to be read as belonging to it.

The test renders both cases through points_figure. It rebuilds the tick boxes from the SVG. Y ticks are the texts at x equal to "90", anchored at the end; the other ticks are anchored in the middle. Each label is then checked, in document order, to lie inside the view and to touch neither a tick nor any earlier label. Exact label lists pin down which labels survive. In the first case, all three labels (u, v and s) are kept. In the second case, v1 to v5 are kept and the label for s is dropped, since no free spot is left beside its end.